The circle, clock and diagonal sweep transitions are slow to render. Each frame repaints the faded region of the old picture once for every sub-step, and a sweep can need around thirty sub-steps a frame, so long segments take far more time than they should. The goal is much faster rendering with the same look: a pixel that has sat inside the growing region for m sub-steps should still show f to the m of the old picture over the new one, with f = 0 giving a hard edge. The geometry tests should then check which pixels are covered and how strongly they are faded, instead of testing painter-path containment.

Right now FadeLayer holds one premultiplied copy of the old frame. runFadeLayerTransition takes a mutable geometry, and for every frame it calls subStep() and then fades geometry.region(), a QPainterPath, by f, once per sub-step. The geometries move Qt shapes around: CircleGeometry grows or shrinks a QRectF and builds an ellipse, or a ring using the odd-even fill rule. DiagonalSweepGeometry moves two corners of a QPolygonF by s_. The cost is a full path fill for every sub-step of every frame. That is eleven sub-steps for a 720×540 circle over 50 frames, and thirty for the sweep with a 30-pixel edge.

Every region in these kinds only ever grows, so a pixel's whole history comes down to one number, the first sub-step at which its centre lies inside. After that it keeps f per sub-step, so its old-picture weight is f raised to the count of sub-steps done since it entered. I'll give FadeLayer the fade factor, the total sub-step count and a callback that returns the entry sub-step for a pixel centre. FadeLayer builds the entry map once, precomputes a table of 256·f^m for m up to the total, and then each frame only advances a counter and mixes old over new in a single pass. There is a simpler route that keeps the layer and caches rasterised paths, but it still fades every sub-step and leaves the cost where it is. The map removes painting from the per-frame loop entirely.

Each geometry then needs an entrySubStep(x, y) that is closed-form, along with const accessors for tests. For the small-to-large circle it is distance over s, plus one. For big-to-small the ring starts outside the starting radius, so pixels at or beyond it never enter. The shrinking circle used to vanish once its left edge passed W/2. I keep that as a lastSubStep_, and entry is clamped to it plus one so the centre still gets filled when the circle goes. For the sweep I project the pixel along the band's slope to the top edge and measure the travel from the fixed line. A negative travel means kNever. Direction matters for both the sign and the start, which is W for right to left. Nothing remains in these files that uses QPainterPath or QPolygonF, so those includes go, and the geometries become const at the call site.

The edge cases are these. With f = 0 the weight table is zero from the first sub-step on, which gives the hard edge. With kNever the weight has to stay 256 however far done_ advances. Indexing must never run past the table, since done_ only ever reaches subSteps × T. Sampling happens at pixel centres, x + 0.5, so the tests should pass centres like 0.5 and 719.5.

The clock geometry needs the same treatment. Its quarter pies from twelve, three, six and nine o'clock have to turn into an angle per pixel divided by the sweep per frame. Other callers of the old FadeLayer API, such as layer() or fade(), still need a look.

The tests should pin down the FadeLayer arithmetic directly. With f = 0.5 over 8 sub-steps and columns entering at 1, 3 and never, two advances give weights of 64 and 256, and four give 16, 64 and 256. Composing red over blue at 64 gives 63 red and 191 blue, and a pixel that never enters stays pure old red. The geometry tests should check entry sub-steps at known points, radiusAfter at the start and the end, sweep progress after all sub-steps, and that the far corner of the sweep enters last.